The protocol layer can ask the device for the active balancing set and the active monitoring set. It cannot deliver the lists of stored sets the device holds, so the application cannot show or choose among them. The stored-set answers for balancing and for monitoring modules should reach the subprotocols that care about them. Refusals and requests must not be mistaken for real lists.

Today every routed message type pairs a decoded communication message with a common_messages wrapper. The dispatcher then calls the matching processMessage* virtual on ISubProtocol, which has an empty default. The stored-set lists have no wrapper: the list in the payload is just set numbers. Writing a wrapper only to copy a list of integers seems pointless. So I declare two new virtuals, processMessageStoredSets and processMessageStoredMonitoringSets. They take the decoded StoredSetsMessage and StoredMonitoringSetsMessage by const reference and have empty defaults. A subprotocol that does not care does nothing. The header only forward-declares these types, and the .cpp includes MessageHeader.

Each handler has to discard refusals and echoed requests, and every subprotocol would otherwise repeat that check. I add a protected static helper, isAnswerWithRecord. It returns true when the header hasRecord() and is either a success response or an indication. DataMonitoringProtocol uses it before it also checks the module value. The dispatcher needs a hand-over decode template and route rows for both subtypes, and the test recorder needs overrides. Tests should check that 0x090F and 0x0889 reach the right handler with the right subtype.